The sealed-descriptor path for appending faces maps the memfd contents into memory. On machines where every newly mapped page traps, this makes the path slow. Large meshes should be accepted from sealed memfds without paying that per-page cost, and they must still be checked exactly as they are now.

Right now SealedMemfd::Map does all the checks together with the mapping. It checks the size limit, that the descriptor is open, that it is a regular memfd, that the required seals are present, and that the size equals what the caller announced. Then it maps the bytes with population up front. appendSealedFaces maps both arguments and hands the bytes to CheckFacesCall. I want a path that reads the bytes without mapping them. So I split the checks out into a static Check that Map calls first and that keeps the same error texts. Next to it goes ReadAt, a pread loop that retries on EINTR and returns false on an error or on a zero-length read. I keep Map in the header because it is probably still used elsewhere.

Reading is only sound once the seals are confirmed. After that the size and the contents cannot change, so bytes read after the check are the bytes that were checked. The appendSealedFaces call then checks the records through a small buffer in blocks, and the renderer keeps the descriptors and reads the records later. Tests should check that Check refuses the same cases Map does and that ReadAt returns the exact bytes at an offset. A request that runs past the end should fail instead of reading short.